Reading an AppImage's desktop entries and metainfo is meant to be cheap, but today a crafted or broken SquashFS image can claim huge tables or huge files, and the reader will try to allocate and read what it claims. Whatever an image says, one read should cost only a few MB of memory and a fraction of a second. An image that claims more than that should just give nothing.

The reader opens the image with libsquashfs at the runtime's offset. It reads only small files, capping each desktop entry at MaxDesktopEntryBytes and each metainfo file at MaxMetainfoBytes. It takes at most MaxFilesOfAKind of each kind and looks at no more than MaxFolderEntries entries in a folder. What this leaves open is two things. First, the library reads the fragment table whole, and would read the export and id tables whole too, allocating whatever size the super block claims before any of my caps come into play. Second, sixteen files of each kind at the per-file limits still add up to far more than an app ever ships. So I want an overall MaxReadBytes of 2 MiB across all files read from one image. I also want a MaxTableBytes of 4 MiB, checked against the table sizes the super block implies, before the library is allowed to load them. A real fragment table is 16 bytes per fragment block, so 4 MiB already covers a 32 GiB image's worth. The export table is 8 bytes per inode, which also fits easily. An image over either cap is treated like a truncated one and yields nothing.

The tests need images whose super block and inodes can be edited in place. That is why the fixture gains mksquashfs options (for an uncompressed inode table), hard links (which produce extended inodes with 64-bit sizes), and a large metainfo folder (which produces an indexed extended folder inode). The tests should inflate the table counts and file sizes, then check that the result is empty or capped. They should also run the read in a helper process with its address space limited and confirm that peak resident memory rises by only a few megabytes.